Started without arguments, ZelStart is meant to run unattended: count down, restructure the database, download the published files and start the application, then exit. Today it only minimizes and sits there. None of this runs, and the test-column buttons do nothing. The countdown should show progress and let the user stop it. Failures should be explained in a message or the error window. The central database connection has to be released before the application starts, because an embedded database can be held by only one process. A click during long-running work must not start a second job.

Right now `TfMain` declares `TimerAutoStart` and `Timer1`, and `FormCreate` enables `TimerAutoStart` in auto-start mode after minimizing the window. Neither timer has an `OnTimer` handler, though, so nothing follows. The five test buttons (download, start without login, start with auto-login, auto, restructure) are revealed by `TestButtons()`, but none has an `OnClick`. The whole purpose of the unattended run, and the panel used to exercise it by hand, is missing. The fix is to wire all of these up and add the shared work behind them.

The shared core is a download step. It clears `NextSoftPath` and opens `fCommon->ZConnectionMain` afresh, applying the main database settings, disconnecting, then connecting. If the connection is not open, it reports that the source cannot be reached and returns false. Otherwise it puts `fDFile` in mode 1, runs `DownloadAll`, and treats an empty `LastFilePath` as "nothing uploaded", which gets its own message. On success it stores the path. The connection has to be closed however the step ends, including when `DownloadAll` throws. An RAII guard that disconnects in its destructor handles that better than a disconnect on each return path. Two free functions then start the program with "FromZelStart AutoLogin" or "FromZelStart" through `os::StartProgram`.

For the countdown, `TimerAutoStart` only hands over to `Timer1`. Each `Timer1` tick first disables `Timer1`, because the progress window and the later steps serve pending events, and a new tick must not begin inside them. On the first tick it reads `fEtcDef->TimerSeconds()`. If that is positive, it starts `fProgress` and sets the remaining count. It then decrements, and at zero it runs the final stage. If the progress window reports `Continuing` as false, meaning the user stopped it, it closes the progress window, gives the panel back and stops. Otherwise it steps the bar, shows "remaining/total" and re-enables the timer. `RemainingTicks` starts at 1, so a zero or negative setting runs the final stage on the first tick, with no progress window. The countdown state lives at file scope as process-wide state, so a sequence started again continues rather than restarting. How `fProgress` behaves on such a resumed run still needs a look.

The final stage closes the progress window, restructures, downloads, and starts the application with auto-login. If the download fails, it says the automatic start is cancelled. Any exception is handed to `fErrDisp` and shown modally. In every case ZelStart then closes, so a stuck unattended run cannot linger.

Re-entrancy also affects the test panel. Downloads and restructuring pump events, so a second click could start nested work. I'll disable the test buttons while work runs, using a `TestPanelHold` RAII class for the single-click handlers so that an exception still re-enables them. `ButtonTestAuto` cannot use a scoped hold because its work outlives the click. It holds the panel explicitly, and only a confirmed Stop releases it. `FormCreate` holds the panel in auto-start mode for the same reason. The header needs the new handlers, `HoldTestPanel`, the nested class, the public download and connect functions, and the two start functions.

Tests should cover the following. The final stage with each failure answered: the connection is unreachable, nothing is uploaded, or an exception reaches the error window. ZelStart closes after each of these. The countdown stops on Stop and gives back the panel. The application is started with "FromZelStart AutoLogin" from the local copy. The connection is released before that start, so an embedded database opens. Test buttons are disabled during work. An end-to-end run of the built binary without arguments should confirm the whole sequence and that the application outlives ZelStart.